When the connString in the configuration is deciphered with the wrong ConfigCipherKey, the data module goes ahead with garbage text as its connection string and fails later with confusing errors. Instead it should refuse at configuration time with a clear message that the cipher key is probably wrong.

Today TdmComunSQL::ConfigureConnection passes the connString subkey through DecodeConfigValue and stores whatever comes back in connString_. It then hands that straight to BuildConfigDeploy and logs the provider. TdmComunSDAC does the same and splits the result into Server, Database and Username. A value enciphered under another key deciphers to other bytes, and nothing checks them, so the failure shows up far from its cause. I am putting the check in one shared decoder for connection strings rather than in DecodeConfigValue itself. DecodeConfigValue serves every enciphered setting, and only a connection string has a shape I can test for. Both ConfigureConnection overrides then call the new decoder.

The text is accepted only if it has no control character below 0x20 and some Name=Value item names Provider, Driver or DSN with a non-blank value. The name match ignores case and surrounding spaces. Anything else raises common::EXMLConfigError saying connString could not be deciphered. Tests should pin down that those forms round-trip. They should also cover the cases that must be refused: a string with no such name, an empty Provider, an embedded control character, and a value enciphered under a different key. Each refusal must carry the exact error text.